Every recommendation request escapes every word in its reply into JSON again, and it goes through the word search that gives back strings. The handler sits on the hot path of the service, so this per-request work is wasted: the same words are escaped over and over. Replies should come out faster, and each body must stay byte-for-byte what it is today. That means the same words in the same order, the same envelope, the same 400 for bad seeds, and correct escaping of quotes and backslashes.

Right now RecommendationHandler::Handle parses the target and calls WordIndex::Find into a thread_local vector of string_views. It then hands them to RecommendationJson, which escapes each word while building the body. The index is immutable once built, so each word's JSON entry is fixed. I can build every {"word":"..."} entry once in the constructor, back to back in one string with a table of offsets. Handle then copies slices after getting ranks from a FindRanks sibling of Find, and it can size the body before appending, with at most one spare byte. I keep the entries behind a shared_ptr to const, so copies of the handler share them and stay cheap to pass around. Reads stay thread-safe.

The risk is that the reply drifts from what RecommendationJson produces. I'd rather keep RecommendationJson as the reference and test against it than fold it into the new path. The test I want walks every word of the bundled corpus. For each word it tries seeds of the first 1, 3 and 6 bytes and the whole word, and asserts the handler's body equals RecommendationJson applied to Find's result with limit 20. Byte cuts can split a multi-byte character. For those seeds the expectation is status 400, not a body, so the test checks IsValidUtf8 first. Seeds have to be percent-encoded byte by byte to go through the target parser, so I need a small encoder in the test file and the encoding header.

A second test pins escaping. Its index holds words with a quote, a backslash and a slash, and it checks that the parsed reply lists them intact, the word that starts with "a" first, for the seed "a".